Three places in the Win32 platform code each carry their own copy of the same routine that reads the process's arguments from the UTF-16 command line and converts them to UTF-8. They should share one implementation, so the behaviour can't drift between the database tool, the OS services and the program entry point.

Right now `toolArguments` in the db namespace calls `CommandLineToArgvW` on `GetCommandLineW`, skips index 0, narrows each entry, and frees the list with `LocalFree`. `Win32OsServices` has an identical anonymous helper, `argumentsOfThisProcess`. The `wWinMain` file has a third copy of the same loop. I want a single function next to `narrow` in the text module, declared in its header with a comment on why argv is ignored. I'd rather put it there than expose the OS services method, because the db tool and `wWinMain` shouldn't need an OS services object just to read arguments.

The three call sites then delegate to it. `toolArguments` keeps its unused `int, char**` parameters. The db tool file and the `wWinMain` file drop their `shellapi.h` include, which moves to the text module. The header gains `<vector>`. The behaviour must not change: the program name is excluded, and a null return from `CommandLineToArgvW` still yields an empty list. A test should check that a non-ASCII argument comes back as UTF-8.